When a second session is burned to a DVD+RW, DVD-RW or DVD-RAM that already holds one, the new file system reaches sector 0 before the data is written. If that burn fails, the earlier session becomes unreadable. Even when it succeeds, UDF readers, which find the tree through the anchor at sector 256, still see only the old session. Both need fixing so that grown discs stay readable in every case.

Today `write` treats the first chunk of a rewritable, non-image-file burn as bound for sector 0 and calls `writeAtSectorZero` before writing it to its own place. On an empty disc that is fine. When `plan_.start` is nonzero, though, sector 0 holds the earlier session's volume descriptors, and writing there first means a failure or stop partway through leaves the start pointing at a session that was never finished. The new session also carries its UDF anchor at `plan_.start + 256`, and nothing places an anchor at 256, so UDF readers land on the old session.

I'll pull the kind check into `growsInPlace`. When the start is nonzero, I'll keep a copy of the first chunk in `startChunk_`, and when writing reaches the new session's anchor sector, I'll keep that anchor retargeted to sector 256 with its tag finished again. At closing, the first chunk goes to sector 0, and `moveAnchorToStart` replaces sector 256 only where the earlier session had its own anchor. That step must be skipped after a failure or stop, which is why I need `failed_` and `stopped_`. A short stream also has to reach `streamStopped`, so `ImageWriter` changes too. Tests should check that udfinfo and 7z see both sessions' files, and that a write fault in the second session leaves `startAddress` and the first session's files intact.